Listing an XML registry key's subkeys costs several new strings per subkey: one for the path and more for the listed name. Connection validation also builds trimmed copies only to check whether a name is blank. I want both cheaper, with the same names, paths and messages as today.

Today `ForEachSubKey` builds each subkey's path with `parentPath + '\\' + element`, or by copying `parentPath` and calling `AppendMappedPath`. It then copies the element, replaces underscores with spaces and passes the result through `TrimControl`. So every subkey costs several allocations. I plan to keep one `FCurrentPath` buffer, truncate it back to `parentPath.size()` at the top of each iteration, and append to it. Truncating at the top also covers subkeys skipped by `continue` when `KeyNode` fails. The name then comes from a single pass. That pass trims characters up to 0x20 and underscores at both ends, then maps inner underscores to spaces. This should match replace-then-trim, provided `TrimControl` trims exactly those characters; I still need to check that.

In the connection validation, `TrimControl(x).isEmpty()` only asks whether every character is at or below 0x20. A plain scan for that answers the same question without a copy. The existing test should also record `CurrentPath()` inside each callback. That pins the plain elements ("Uno", "A_o"), the mapped ones ("_2026_", "Año", "Con_espacio_"), and the path restored to the parent afterwards.